Scanning a folder takes the facts of every entry by its full path. On deep trees the kernel walks the whole path again for each child, which is wasted work when many siblings are checked one after another. The scan should find each child inside its already-known folder. The facts and failures reported must stay exactly what a lookup by path would give.

Right now the planner's scan lists a folder and then calls `fileSystem_.facts(entry)` for each entry. The live file system turns that into a `statx` on the full path from `AT_FDCWD`, so every sibling pays for the walk down to the folder again. I want the file system interface to offer a per-folder handle that takes the facts of children one after another. Its default just forwards to `facts`, so fake or other file systems keep working unchanged. The live one can then hold the folder open and look each child up by name. I'm putting this on the base class as a virtual returning a `unique_ptr` to a small abstract class, rather than adding a descriptor parameter to `facts`. Descriptors are a live-only concern and shouldn't leak into the interface. Also, `facts` may throw, but creating the per-folder handle must never throw.

The scan creates one handle per listed folder and passes it into `consider`. The live side has edge cases. A child that isn't directly under the folder's path, or a path at least `PATH_MAX` long, must fall back to the path lookup. A folder that fails to open must also fall back. If the folder is moved while the handle lives, children resolve in it as it was when the handle was made, and the header comment should say so. The test should compare the handle against `facts` for each kind of entry and require the same snapshot or the same error. That covers files, hidden files, non-UTF-8 names, fifos, links, vanished entries and non-children, and also a folder reached through a link or a missing one.